The window settings sheet, shown for a window without a saved website, currently lists its on/off switches in the same order as the website editor, because both follow one shared list. The sheet is a quick panel for an open window. It should lead with what people reach for there: always on top, show on all workspaces, tuck to an edge, keep awake, click-through, then page zoom. The editor should keep its own grouping and order. Each screen needs to keep its intended order, and tests should catch any regression in either one.

Today every website switch has a flag, `inWindowSheet`, and the sheet shows the flagged ones in the order of `websiteSwitches()`, which is the editor's order. So the sheet can only ever show a filtered copy of the editor's sequence. In the editor's window group, "Tuck when dragged to an edge" comes before "Always on top" and "Show on All Workspaces". The sheet wants the opposite.

I could reorder the shared table, but that would move the editor's switches. I could also hard-code a separate key list for the sheet, but then the table and the list can drift apart. Instead I am replacing the boolean with `windowSheetPlace`, an integer. It counts from 1 and uses 0 to mean the sheet does not show the setting. Each switch then carries its own sheet position next to its other data. I am also adding `windowSheetSwitches()`, which gathers the sheet's switches sorted by place, and `websiteSwitchesIn(group)` for the editor's per-group order. Both screens then build their rows from these helpers rather than filtering the span themselves. The builders of both screens still need a look so each one uses the right helper. Any other reader of `inWindowSheet` also has to move to the new field with `!= 0`. Places should be unique and have no gaps. Duplicate places would make the order depend on how the sort breaks ties, so a stable sort is probably wise anyway.

In the existing test, the "not the sheet's" check becomes `windowSheetPlace == 0`. For order, I want a test that reads each screen the way a user sees it. I will collect every label's text under the root, with a separator after each one, and find each expected title in that string. The found positions must be in ascending order, and none may be missing. Matching on the text plus the separator keeps a title from matching the start of a longer label. For this, the existing `labelTexts` helper has to be defined above the switch test rather than after it.

The editor's expected order is tuck, always on top, all workspaces, remember position and size, compact mode, page zoom. The sheet's is always on top, all workspaces, tuck, keep awake, click-through, page zoom. Both lists are localized before matching, so the test holds in any interface language.